Test helpers that read a whole file into memory, run a shell command and capture its output, or hold a lock while shared test files are built are written over and over across the test suites. Each copy differs a little. The tests should share one set of these helpers so the suites stay consistent and new tests don't add another copy.

This header of byte helpers for the codec tests defines ReadFileBytes and WriteFileBytes with std::ifstream and std::ofstream, which is why it pulls in fstream and iterator. Other suites keep their own near-identical copies. There is a local ReadFile in the language-word and PNG tests, and FileContent in the made-files header. The opencc test captures output with a hand-written popen loop, and MakeOnce takes an flock on a ".lock" file by hand. A shared testing/Files.h and testing/Commands.h can hold these once.

In this header I drop both file functions and the fstream and iterator includes, and include testing/Files.h so the codec tests still find the file readers through it. Every caller then moves from ReadFileBytes to FileBytes: the PCX, PSD, BMP, J2K and PPM tests. The byte and string flavours must read in binary so the content matches the old helpers. I still need to check whether any caller uses WriteFileBytes and where it should land, and I should search for other copies of these helpers. The suites passing unchanged is the check.